The palette fade-in routines do more than fade. Before fading they run a level frame and render twice, and they poll sound directly, so the palette code depends on the engine. I want a fade-up from black that only touches the palette, with the level frame left to callers.

Today FadeInLevel and FadeInFirst both call LevelFrameForFade, which runs RunLevelPart and then RenderFrame twice. Each then copies the chosen source (MasterPalette when PaletteChoice is 1, AltPalette otherwise), zeroes WorkPalette and calls FadeUpTo. FadeInFirst also uploads black and switches the screen on first. To support this, the header declares RunLevelPart and RenderFrame as if they belonged to the palette code. The two bodies are near-duplicates that differ only in that screen-on prelude, so I am merging them into FadeUpFromBlack(bool screen_on) and dropping the level-frame part entirely. Separately, StepCurrentUp's mixer feed goes through FeedMixerInFade from the mixer-feed header instead of the sound header. That helper probably carries the PlaybackPaused check that was inline before, and I should confirm it does.

Every caller of FadeInLevel or FadeInFirst needs updating. It must run RunLevelPart and RenderFrame twice itself, then call the new function, passing true where FadeInFirst was used. It also needs the engine declarations from wherever they really live. A test should check three things. First, with screen_on the black upload and ScreenOn come before the first fade step. Second, without screen_on nothing is uploaded before the first fade step. Third, a palette up to 63 takes 22 uploads and ends at the chosen source palette.